The banded rectifier does redundant work for every band. Each band of rows in a channel gets resampled with the same warp table and the same source image. Yet every band re-derives the per-column sampling setup: where each column's neighbourhood lies and its bilinear weights. It also allocates a fresh vector for this each time. On tall images with many channels, that repeated work and allocation happen on every band of every channel. I want that setup done once per channel and reused for all its bands. The output must stay exactly the same, including columns that shift rows up or down and edge rows that are extrapolated.

Right now WarpRows takes the source grid, a WarpTable, a row scale and a span of destination rows. Its first step is to call PlanColumns, which lives in this file's anonymous namespace. That call walks the table and builds a ColumnPlan for every destination column. Each plan holds the column offset g * pixelStep, rowBase = floor(dy), the combined offset, the four unscaled-row weights, fx, dy and a valid flag. The band ring calls WarpRows once per band from ResampleBand, and ResampleBand also rebuilds the source grid with GridOf each time. So a channel split into many bands recomputes an identical plan and allocates a new vector once per band.

The plan depends only on the table, the number of columns wanted, and the source's width, pixelStep and lineStep. It does not depend on source height, row scale, or which rows are being written. The row scale and the one extrapolated row with sy in (-1, 0) are handled inside WarpRows itself. That makes it sound to compute the plan once per channel and pass it in. I want the plan to be an explicit value rather than something WarpRows caches behind the caller's back. A hidden cache keyed on the table would need invalidation and locking across the channel threads. An explicit plan is just a const vector owned by each ChannelBody and read by one thread.

So ColumnPlan and PlanColumns move to the header. PlanColumns becomes a template that takes the source SampleGrid directly, so it can read width and both steps from the grid instead of from loose arguments. I add a WarpRows overload that takes a plan. The existing table overload stays, and it simply plans and delegates, so any other callers probably keep working unchanged. Both new templates need explicit instantiations for float and std::uint8_t next to the existing ones. The header comments should state the contract. The plan has to be made for this same source, with at least rows.width columns, and the table must have at least that many entries.

Edge cases stay where they are. The source.width < 2 or source.height < 2 early return happens before the plan is used, so a degenerate plan built for a one-column source is never read. Columns that fail the range test, or whose dy is beyond MaxRowShift, keep valid false and are zeroed as before.

In the band ring, ChannelBody builds the source grid and the plan once, before its band loop, using width_. It hands both to ResampleBand, which no longer calls GridOf. While I'm in RectifyBands, the current code sends anything not 32 bits down the 8-bit path. I'd rather go through the shared sample-type dispatch and raise an error for unsupported formats. This probably means the file needs the sample_types and exception headers.

A test should exercise the reuse across bands in a way a constant shift cannot. It needs per-column and per-channel shifts in both x and y, with some columns whose first row is extrapolated, over an image tall enough to span several bands. Each output sample should then be checked against the coded source value at (j + dx, i + dy), or zero when that point falls outside (-1, width - 1) by (-1, height - 1). That pins down per-column offsets and weights as well as the sy in (-1, 0) path in every band, not just the first.